The test suite has grown redundant cases that slow runs and add upkeep without adding coverage. In the Intel HEX round-trip tests against srec_cat, the check that data placed beyond 64 KB stops the read at the top runs the external tool twice per run. Drop it so the suite stays lean, provided nothing it alone guarded is lost.

Today `DataBeyondSixtyFourKilobytesStopAtTheTop` writes 64 random bytes and has srec_cat place them at offset 0x10700. It does this twice, once with the default Intel output and once with `-address-length=3`. Each file is read back through `HexFile::ReadHexFile` with base 0x0700 and the `kBelow`/`kTop` limits. The test expects `HexReadResult::StoppedAtTop` and exactly one box captioned "top". It costs two extra srec_cat runs and mostly checks that the reader notices extended-address data above its top limit. That behaviour probably belongs with the record-level reader tests, which build records directly and need no external tool. I am removing the test rather than rewriting it, to match the trimming going on across the other test files.

Before I delete it, I still need to confirm that stopping at the top, and the "top" box it raises, are covered somewhere else. I also need to confirm that both extended address record kinds srec_cat emits still reach the reader through the round-trip tests that stay. If either gap turns up, a small hand-built record case is the cheaper way to cover it. The parameterised generated-file suite and the byte-for-byte read-back test stay as they are.